When the game is started with all three standard streams closed, as `plimsdl <&- >&- 2>&-` does, it hangs. With classic SDL the X connection is given descriptor 2, and the sound library's error text is then written into that connection. The end-to-end suite needs a way to start the game that way. It also needs a check that the game holds descriptors 0 to 2 with /dev/null, shows its window and quits cleanly on Escape.

At present gameLaunch always sends the game's stdout and stderr to `.stdout` and `.stderr` in the work folder. GameProcess passes only the work folder and the SDL library folder, so the suite cannot reproduce the hang. I want a boolean that goes from the GameProcess constructor through gameLaunch into the Launch struct. The launcher already redirects stdout and stderr, and it can close 0 to 2 after doing so when the flag is set. I add the boolean as a third parameter with a default of false, after the defaulted SDL folder. Every existing caller then keeps its current behaviour, and I avoid a separate constructor or a second launch helper.

The test starts the game with the streams closed and waits for the window. It then reads /proc/<pid>/fd/0, /fd/1 and /fd/2 and expects each to point to /dev/null. To get that pid, GameProcess and the process class each need a pid() accessor. The test ends by pressing Escape and expecting exit code 0. The game itself probably still needs to reopen /dev/null on those descriptors at startup, and that is worth checking.